The test store fixture has two copies of the same read–set fields–save sequence. One lives in createRecord, which makes new records. The other lives in StoreFixture::update, which edits existing ones. The copies have drifted apart. They report failures differently, and update's read failure message doesn't say which record was involved. Tests that now make and edit many related records (fleet, drivers, saved sheets) need one consistent behaviour for both paths. A refused read or save should fail the test with the record's identifier in the message.

Right now createRecord builds an editor for a type id, sets the OIDR to that bare type id, reads, copies the fields in and saves. It uses EXPECT_EQ, so the function carries on and returns the editor's OIDR even after a failure. Its read message has no record id, and its save message names the type id. StoreFixture::update does the same steps for an existing OIDR, using vx::oid::typeId(oidr) to choose the editor. But it uses ASSERT_EQ, which returns from update early, and neither of its messages says which record failed.

A bare type id and a full OIDR take the same path: read the OIDR given, then save. So I'll put one helper in an anonymous namespace. It takes an OIDR and derives the editor type through vx::oid::typeId. Then createRecord passes its type id, and update passes the record's OIDR. This relies on vx::oid::typeId returning a bare type id unchanged. That is probably so, but I should check it before depending on it. I'll use EXPECT_EQ in the helper and not ASSERT_EQ, because it returns a QString, and ASSERT's early return doesn't fit a non-void function. The test still fails, just non-fatally. Both messages will start with the OIDR so a failure points at the record.

The behaviour change is in update. After a refused read it now goes on to set fields and try a save, and this can add a second failure report. I accept that, since the test fails either way. The callers in the fleet and trip-sheet fixtures shouldn't need to change. A quick check worth making is a deliberately bad OIDR given to update: the test should fail and the message should name that OIDR.